Dragging a term inside a formula does nothing useful yet. When the app asks the kernel what a term shuffle or a term drop would do, it gets back "nothing to offer." The shuffle or drop itself just echoes the expression unchanged. Users should be able to drag a term to another place in a sum, or drop an equation onto an expression, and see the real choices and results. Examples are "Move the term here" and "Substitute for y". The link's request tests should prove this end to end, including how the dragged and target terms are marked on the wire.

Today the request table feeds Shuffle, Drop, EvaluateShuffle and EvaluateDrop with plain, unmarked nodes. For Shuffle it sends `VXShuffle[4, VXPlus[a, b]]` and expects `VXPlus[a, b]` back. For Drop it sends `VXDrop[2, a, b]` and expects `a`. The two evaluate requests expect the single empty choice `1 {0,,0}`. Those expectations only match the kernel side's placeholder answers: a fixed "nothing to offer" list, and the expression with its markers stripped. They say nothing about whether a real drag works, so they must change along with the kernel side.

The requests only mean something when the expression carries the drag's markings. One child is flagged as the mover and another as the target, or the whole node is the target in a drop. So the test needs to build such nodes. I'll add a small helper, `Marked`. It parses a full form, casts it to `CompositeNode`, and sets `SetMoverFlag` on the 1-based child `mover` and `SetTarget` on child `target`. A target of -1 marks the node itself, and 0 means none. The cast's result is not checked, which is fine as long as every caller passes a composite form. A bare symbol with a child to mark would crash there, so the cases must stay with composites.

For Shuffle I'll use `VXPlus[a, b, c]` with `a` as the mover and `c` as the target, and expect the packet `VXShuffle[1, VXPlus[VXMover[a], b, VXTarget[c]]]`. This pins the marker wrapping on the wire as well as the answer `VXPlus[b, c, a]`, where the term moves after its target. EvaluateShuffle on the same node should offer exactly one choice, `{1,Move the term here,6}`. That ties the shuffle code 1 the test sends to the code the evaluate request offers.

For Drop the picture is asymmetric, and the test should say so. The dropped-onto expression `VXPlus[y, 1]` is marked as a target on the node itself. The dragged equation `VXInequality[y, Equal, 2]` has its first child as the mover. The expected packet sends the target expression plain, with no `VXTarget` wrapper, and sends the equation with `VXMover[y]`. That is the behaviour I want pinned, and a comment in the table should state it. The drop with code 21 should give `VXPlus[2, 1]`, and EvaluateDrop should offer one choice, `{21,Substitute for y,6}`. Probably the kernel side keeps the sum unevaluated in the drop answer, since the expected result is `VXPlus[2, 1]` rather than 3. I'll match whatever the package's drop returns rather than guess further.

Other pieces have to change with this. The kernel package needs real shuffle and drop handlers in place of the placeholder, with checks on the integer code. The request table is then only as good as the kernel it runs against, so the harness that starts the built kernel program needs to be in place. I should check how this file's cases reach that program.

While I'm in the table, the single-line lambdas with two statements get expanded onto several lines, and a couple of short cases get joined onto one line. That matches the project's formatter and changes no behaviour. The other cases, such as Evaluate, Simplify, NextAfterMax, the constant attributes, the prefs and the plotting requests, keep the same packets and answers. What the tests must pin down is three things: the exact marker encoding for each drag kind, the moved or substituted result, and the single offered choice with its code, title and placement.